The chart browser window draws its frame, header, chart area and buttons from pictures under :/charts/. The skin picture table records only the skin, about-box and icon pictures with the sizes the twip layout was measured against. The chart pictures are not in it. They should be listed with their expected sizes, so a chart picture of the wrong size is caught like any skin picture.

The picture table is a constexpr array of path, width and height entries. It is exposed through pictures() as a span, and find() walks it for a matching path. The header explains why it matters: faces and buttons are placed in twips, so a picture of another size pushes labels off their places. The chart window is built the same way, placing picTop, picLeft, picCharts, the symbol, chart-type and update buttons and the labels at fixed twip offsets. Its art therefore needs the same check. I'm adding eleven entries, one for each :/charts/ picture it loads, including both Up and Down states of the symbol, chart-type and update buttons. I'm not adding a separate chart table, because pictures() and find() are the existing way to look sizes up. The exit button reuses :/skins/picDefaultExit.png, which needs no new entry.

I also reformat the file to match the header: pictures() gets a braced body and the pointer and reference stars sit on the type. The behaviour of those functions stays the same. A test should probably check each listed chart picture's actual size against the table, and that find() returns each new path. Whoever adds or swaps chart art must keep these sizes in step, and the layout offsets probably depend on them too.